When a server message is shorter than its declared length, it is joined to the lines after it one line end per processing pass, and each join moves the rest of the buffer. A message sent as many short lines therefore costs quadratic time. Joining should cost in proportion to the bytes that arrive.

Today the receive buffer gives CForexProtocol::ProcessReceived only EraseAt. On an Incomplete result it drops the one line end at messageSize. That shifts everything after the cut, and a pass joins only one line. With many short lines, the whole buffer gets shifted once per line. I want the buffer to drop a whole run of separators in one move, given their offsets in ascending order. It should move whichever side is shorter: the bytes before the last separator, by advancing m_readPos, or the bytes after the first, by resizing m_bytes. The protocol then gathers every line end it can join before cutting, and stops at the one where the joined length reaches the declared length.

Edge cases: the last separator may be only partly received, so its missing bytes stay owed, just as EraseAt handles them. An empty list does nothing, and so does a last offset at or past the end. m_searched has to land where the last separator sat. That is only valid if the joined bytes hold nothing FindLineEnd looks for, so the comment must state this precondition. Tests should check that the result matches EraseAt applied one separator at a time, from the back, for random layouts with a moved front. The same comparison should cover FindLineEnd. The framing tests change too, because a single pass now joins every whole line.